The script-engine tests choose between registering and removing with a bare boolean, both in their step tables and in their Run helpers. The parser's RunScript and the module's RegisterModule/UnregisterModule entry points now take named values rather than true or false, so the tests no longer match what they call. A table row reading "{markings, false, S_OK}" also does not tell the reader what the step does. The steps and helpers should say outright whether each one registers or removes, in the project's own terms. The expected statuses and registry states must stay as they are.

Each Step in the engine test file holds a Script, a bool named registering, the expected HRESULT, and an optional status that applies only on wine. The file defines kRegister as true and kUnregister as false, so the tables already read fairly well. Underneath, though, the field is still a bool. EngineScriptTest::Run takes that bool and calls either RegisterScriptResource or UnregisterScriptResource on a CRegObject. EngineTextTest::Run passes the bool directly to CScriptParser::RunScript. The assertion messages build "(register)" or "(unregister)" by testing step.registering. TextStep carries the same bool.

The direction parameter of RunScript is now messages::ScriptDirection, with the values kRegister and kRemove. Because RunScript no longer accepts a bool, the text test cannot keep handing it one. The real problem goes further than compiling. A bool flag on a run call can be mixed up with any other bool, such as the skipping flag inside RemoveBlock. The other test files are moving to the enum for this reason. The model runner in the fault tests switches RemoveBlock over to a BlockMode. The shared test header gains kRegister and kRemove constants inside messages::testing.

The smallest fix would be a conversion at each call, such as direction ? kRegister : kRemove, while the tables keep their bools. I do not want that, because it keeps the unclear type in the data and hides the mapping at the boundary. I will make the field itself a messages::ScriptDirection in both Step and TextStep. I will keep the local kRegister as a constexpr alias for ScriptDirection::kRegister. I will replace kUnregister with kRemove so the name matches the enum and the other files. The table rows then change only by that one name, and each row's meaning stays the same.

I need to watch name clashes. This file defines its own kRegister and kRemove at namespace scope. The shared header now defines identically named constants in messages::testing, so I should check that this file does not include that header or pull that namespace in. If it does, the two declarations would be ambiguous or would redefine each other. Both would have the same value, but I should not rely on that. Run in the script test compares direction == kRegister and uses UnregisterScriptResource otherwise. That matches the old else branch exactly, so any value other than kRegister still unregisters. The step-failure messages keep the text "(unregister)", so existing log output reads the same.

Everything that uses the field must change together. That covers the two structs, the two Run signatures, the two loops that pass step.direction, and the two streamed messages. I also still need to look at every case with a kUnregister entry, including performance_data, second_root_fails, missing_variable and syntax_backslash, plus the text cases built with InScratch and NestedKeys. The aggregate initialisers place the direction second in each row, so the field has to stay in the same position for them to keep working.

No expected status or Dump should move. The tests should continue to pin down the current behaviour. Registering and then removing the markings script leaves Kept and its Stays value. Removal stops at a script error, and a key that never gets reached stays in place. A missing variable fails in both directions. On removal, a skipped block that contains an error does not delete the x key. The check on leaked resources runs after every step and should keep passing. If the suite builds and every case still gives the same results, the enum has been carried through correctly.